A folder scan today hides every file whose name merely looks like one of this program's work files, such as `~mirv98-4711-0.tmp` or `~mirv98-4711-1-old report.doc`. Such names can belong to the user. A file restored from the Recycle Bin keeps the name the program gave it, and a user may simply pick a name like that. Those files then never sync and sit out of sight. The scan should hide only the work files that a journal of an interrupted Sync actually records, in any letter case. Every other file, however it is named, should be listed like any other.

Right now the scan decides by name alone. Anything matching the program's work-file pattern is left out of the listing and collected into `list.WorkFiles()` for the Sync to deal with. Near misses like `~mirv98-notes.tmp` or `~mirv98-1-2.tmp.txt` are listed. A real match like `~mirv98-1-2.tmp` is hidden even when no Sync ever made it. That is the flaw. A name is not proof of ownership, and now that the Sync replaces into the Recycle Bin, a content restored from the bin comes back under exactly such a name.

The only reliable source of which files are ours is the journal a cut-off Sync leaves behind. So the scan should receive that knowledge rather than guess it. The plan is to give `ScanOptions` a shared set of `engine::NameKey` values of full paths, and skip only entries whose key is in it. Using `NameKey` keeps the comparison case-insensitive the way the file system is, so `SUB\~MIRV98-4711-1-OLD REPORT.DOC` in the set must still hide `Sub\~mirv98-4711-1-old report.doc` on disk. Keying on the full path rather than the bare name matters too. The same name in another folder is not the same file.

Whoever builds the scan options for a Sync must now fill this set from the journals. The old habit of gathering work files from the scan probably goes away or changes, and that still needs a look.

The test should pin down both sides. A journaled `.tmp` and a journaled renamed old content, the latter given with different casing, are both absent from the listing. A pattern-matching file in the same folder that no journal names is listed, and so is a root file `~mirv98-1-2.tmp` that the old name rule would have hidden. The expected listing is `Sub\~mirv98-4711-2-old report.doc`, `[Sub]`, `~mirv98-1-2.tmp`.